The helper that turns a function code, node id and payload into a host-to-hand wire frame has a bus-specific name. It should carry a plain, general name, and every caller, including the one-off send path in submit_rs485_payload, should use that name so the code stays consistent and builds.

Today build_rs485_frame is declared in the header with the comment describing the wire frame: function byte, node id, payload, then CRC-16/MODBUS with the low byte first. Several places call it. In this file, submit_rs485_payload calls it in the dry-run branch, where nothing is queued and the caller only gets the built bytes back. It also calls it in the catch for std::system_error, where no worker thread can be started, so the caller still gets the frame bytes but the function returns false. The shared context calls it in worker_loop and in submit_request. I am renaming the declaration and the definition to build_frame, so each of these call sites has to follow, or the build breaks.

This is a pure rename, with no alias kept for the old name. The signature, the return values and the frame layout stay the same, including the high-byte handling for codes above 0x0FFF. I still need to search the project for any other uses of the old name. Existing tests that compare the dry-run output and the output when no worker can start against the expected bytes should keep passing unchanged.